The progress recorder in the download tests can only wait for a count of reports with a given status, or for the first report matching a set of statuses. Tests need to wait for any condition over the full list of reports received so far, with a time-out, rather than sleeping or polling.

Today the recorder keeps m_reports under m_lock and signals m_changed on each report. Its waits check fixed conditions: a count of one status reaching a number, or the first report whose status is in a list. A test that needs something else, such as a status following another or a field reaching a value, has nothing to wait on and ends up polling. I'll add a general wait that takes a predicate over the report vector and a timeout. It runs the predicate inside wait_for under the same lock, so the reports can't change while it reads them. It returns true once the predicate holds and false on time-out.

The predicate runs with the lock held, so it must not call back into the recorder. I'll say that in the comment. A test should check both outcomes: a predicate that a later report makes true, and one that never holds, which must return false after the timeout.